Parked DDE conversations, those whose partner is hung, run their own hidden window and recheck timer, and they signal when they are all gone. Now that the DDE thread drives its own periodic look, this is a second schedule. Parking should become a plain list that its owner rechecks on the owner's own timing.

Today DdeParking builds a MessageWindow in its constructor. End parks an owner whose partner PartnerHung reports as hung and starts kRecheckTimer at kRecheckMs. Each WM_TIMER calls Recheck, which moves the entries that now answer into a local list. Once parked_ is empty, Recheck stops the timer, clears that list and calls onEmpty. The reworked DDE thread already has its own look timer and wakes up regularly. A second window and timer on the same thread adds messages to a queue that Windows caps. It also ties parking's lifetime to an onEmpty callback that the new job queue probably no longer needs.

So I will drop the constructor, window_, the timer constants and the onEmpty handoff. End will only probe and park. Recheck will only release the entries that answer, and their owners will end when the local list goes out of scope. The header has to lose window_ and onEmpty, and whoever calls Recheck needs a look to check it does so while anything is parked and knows when parking is empty. That caller could use an emptiness accessor if it needs one. A test should pin down three things: a non-hung conversation ends at once, a hung one stays parked across a Recheck, and it is released on the first Recheck after its partner answers.